The platform layer copies the Windows socket model too closely. It has raw socket handles, auto-reset events, events tied to sockets with network-event enumeration, native threads, and a reference-counted, version-checked Winsock start and cleanup. Both implementations have to reproduce all of it, including its quirks. Callers only need a few things: a datagram socket that closes itself, and one wait over several such sockets that another thread can also end. The wait must report which sockets have data. Tests, the fake catalogue server and the load tool should use that smaller surface.

Today this test file checks the whole Windows-shaped surface. Events are created, set, reset and waited on, and the lowest signalled index wins. Threads come from createThread and are joined with waitForThread. Sockets are bare SocketHandles passed to bindSocket, sendTo, receiveFrom and closeSocket. selectNetworkEvents ties a socket to an event and makes it non-blocking, and enumNetworkEvents reports read or write. startWinsock takes a version and cleanupWinsock counts down to -1. The helpers in the other files use waitUntilReadable and waitForReadableSockets. None of them uses events or enumeration.

The emulation is the real cost. The non-Windows side has to mimic several behaviours: a fresh tie reports writing once, a waiting datagram beats a later signalled event, a stream socket reports nothing, and closing a tied event leaves the socket usable. No caller needs any of it. There is also a smaller path: keep the events and keep the existing socket-set wait next to them. I don't want that, because it leaves two wait mechanisms and still needs events to wake a waiter. I would rather have a DatagramSocket class that owns its handle, and a WakeSignal. These meet in one function, waitForDatagrams. It takes the sockets, a count, an optional wake, a timeout and an optional ready array, and it returns a WaitOutcome of datagrams, woken, timedOut or failed. startWinsock becomes argument-free and returns true.

The rules have to be exact. Datagrams take priority over a pending wake-up, and the wake-up is not lost: it ends the next wait. Signals do not accumulate, so two signal calls give one woken. The ready array gets 0 or 1 per socket. A socket in the set that has been closed makes the wait fail. A timeout of 0xFFFFFFFF means no limit. On a socket that was never opened, localPort gives 0 and sendTo gives -1. A failed open leaves isOpen false. Opening a second socket on a held port fails, and so does opening it on the any address against a loopback bind. After the first socket closes, the same second object opens fine. An empty receiveFrom returns -1 at once and zeroes from and fromPort. Bad lengths and null buffers are refused. A datagram cut to a two-byte buffer returns 2 and still reports the sender's address and port.

Callers must change along with this. UdpPeer holds a DatagramSocket and drops its own destructor and deleted copy operations. The socket is probably non-copyable itself, which I should confirm. send and receive are const, so the member becomes mutable. The fake catalogue server opens its socket in the constructor and no longer closes it by hand. The load tool keeps a vector of sockets that close as the vector goes. Its loop compares against WaitOutcome::timedOut where it used to compare a count with zero. Anything else that includes NativeEvent, NativeThread, NetworkEvents, SocketWait, SocketSetWait, UdpSocket or Winsock still needs a look before those headers go.

The RecursiveLock test loses createThread and waitForThread, so it moves to std::thread. The contender sets a flag before it calls enter. The main thread spins until that flag is set, then sleeps 40 ms with sleepMilliseconds and checks that entered is still false. It releases the last hold and joins. A plain join cannot time out the way the old wait did, so the sleep stands in for that check.

The tests should pin down each rule. A zero-timeout wait on idle sockets times out. A datagram to the second socket plus two signals gives datagrams with ready {0, 1}. A short receive reports the peer. The next wait is woken, and the one after it times out. A single socket with no wake times out. Closing one socket turns the wait into failed. A separate test has another thread signal while the main thread waits with no limit, and that wait must come back woken.